When the hand animation (for example a pick move) runs with its real wait instead of injected test hooks, the window freezes. Timers and window messages are not processed until the move finishes. Waits should keep the UI responsive, still honour the wait speed-up setting, and play the same sequence of animation frames.

The hands object exposes Tick and WaitUntilTick hooks, and the existing tests replace them with a fake clock. With both hooks set to nullptr, the animation probably falls back to a real wait that sleeps or busy-waits without servicing the event loop. A QTimer::singleShot queued before Pick never gets a chance to fire, and the window looks hung during long moves. I want the default wait to pump pending window messages repeatedly until the target tick is reached. It should not do a single long sleep, because a single sleep blocks the UI. I also want the wait to stay driven by TickCount and SetWaitSpeedUp from the platform layer, so sped-up waits keep working. Extra pumping must not change which frames are drawn.

The test clears both hooks and sets a speed-up of 10. It queues a zero-delay timer, runs Pick({300,200},1,1) and then restores the speed-up to 1. It pins three things. PickFrames must equal the existing sequence 0, 1, 3, 5, 7, 9, 11. The timer flag must be true. The elapsed TickCount must be at least 12, since each of the twelve steps makes at least one 1 ms pass.